When a client's DAoC folder has no camelot.exe, choosing a QuickLogin only shows "daoc start failed:2". That is a raw error code: it says neither which client nor which folder is wrong, nor what to do about it. The folder should be checked before anything is written into it or started. The message, in German like the rest of the program, should name the folder and the client and ask the user to enter the right DAoC installation in the configuration. A launcher that exists but will not start should still report a start failure and set the program back to normal priority.

The login test MissingLauncherFailsToStartAndRestoresNormalPriority builds a GameInstall with an empty first argument and false as the second. Probably that means a folder without the launcher. The test lowers the program to below-normal priority, picks the first QuickLogin and expects exactly "daoc start failed:2". The 2 is almost certainly the Windows "file not found" code, passed through from the failed process start. So today nothing checks the folder before the start. The missing launcher only turns up when the start itself fails, and by then the login code may already have written into the folder.

I want the missing camelot.exe caught early, in the same place that checks the client's other settings before a login. The team test in another file shows the wording I am aiming for: a gone folder and a folder without the game get two separate sentences, "gibt es nicht (mehr)" for the first and "liegt keine camelot.exe" for the second. For a single QuickLogin the message adds a question, "Ist DAoC dort noch installiert?", and a hint to enter the client with the folder of the DAoC installation. A team already refuses to start anyone when one member fails a check, so a shared check gives single logins and teams the same behaviour. I prefer that to turning error code 2 into text after the start has failed. That approach would still write files first and could not tell the team run in advance.

The test then has two parts, because the priority path must not lose its coverage. In the first part I expect the full new message and check that user.dat does not exist in the game folder, which pins that nothing was written. In the second part I put a file named camelot.exe with the content "kein Programm" into the folder. The early check passes, but the start really fails. Only then do I set below-normal priority and pick the QuickLogin again. I match only the prefix "daoc start failed:" and not a code, because the code Windows gives for a file that is not a valid program is not something the test should depend on. Normal priority afterwards is still asserted exactly. The test gets a new name and a comment, since it now covers both cases.

Edge cases: the check has to come before anything touches user.dat. The existing empty-password and late-window tests must keep passing, because their installs do have the launcher. A folder that no longer exists at all is a separate case from a folder without the exe. The team test covers it, and the single-login path should probably give the same sentence for it. That needs a look when I write the check.

Besides the login code, the team test and the tray test change with it. The tray test now relies on the "kein DAoC-Ordner eingetragen" message to see which QuickLogin ran. The wizard test gains rounds for a placeholder address. The texts need to agree across all of these.

The rest of this file is formatting only. Includes are sorted alphabetically, and long lines are wrapped: the settings comment, the ternary in the password-protection lambda, the EXPECT_EQ with the protected-password text, the team settings line, and the PickTrayCommand call. Behaviour does not change there, and the removed blank line after the fixture is only tidying. Probably the project's formatter has been run over these test files.